The install and uninstall logic still spells message box styles, dialog answers, the uppercase string mapping flag and system error codes with the raw Windows header macro names. That ties this platform-independent code to windows.h, and those headers also rewrite ordinary method names such as MessageBox and ShellExecute. The logic should build and be testable without the Windows headers. Prompts, answer checks, uppercasing and error handling must behave exactly as they do today, so the real platform layer sees identical values.

In this file, ExpandCompressed uppercases the expanded name for an "AUTO.EXT" destination with LCMAP_UPPERCASE. AskForDisk shows an OK/Cancel information box and ends the run as cancelled on IDCANCEL. CopyOrKeep asks a Yes/No question and copies unless the answer is IDNO. RecordCopy treats ERROR_SHARING_VIOLATION as a locked file that is replaced at restart. AddCopiedSize warns with OK plus an exclamation icon. Every one of these names is a Win32 preprocessor macro, so the unit only compiles where windows.h is included.

One option is a shim header that defines the same macros when windows.h is absent. I don't want that. Macros can't be scoped, the shim would clash whenever the real header also comes in, and it does nothing about the header silently renaming interface members. Instead I'll use small namespaced integer constants: mb for box styles, id for answers, lcmap for the mapping flag, err for error codes. They stay plain integers rather than a scoped enum, so the existing bitwise ORs such as mb::OkCancel | mb::IconInformation and the comparisons against the int returned by ShowMessageBox keep working unchanged. Their values have to equal the Win32 ones. The real platform adapter probably passes style flags straight to the system and returns its answer codes, and the copy error is probably a raw system code, so any drift would change behaviour without notice.

The same substitution is needed wherever these macros appear: the uninstall run, the rest of the install run, the status form, the application shell and component registration. The platform interface methods named MessageBox and ShellExecute become ShowMessage and Execute, because windows.h defines both names as macros for the A/W variants. Every implementation and fake of those interfaces will need the rename too, and that still needs checking across the project. Beyond its constants, the CopyOrKeep call only gets re-wrapped for line length. Its logic is untouched: any answer other than No still means overwrite.

Tests should pin down the following:
- Where windows.h is available, each new constant equals its Win32 counterpart.
- A fake view that answers No in CopyOrKeep leaves the destination unchanged.
- Cancel in AskForDisk ends the run as cancelled, after the fatal-error box.
- A sharing-violation code from the copy sets LockedFilesPending and adds no file-list entry.
- An "AUTO.EXT" destination resolves to the uppercased expanded name.